When a saved folder-browse control is loaded, a stored value of the wrong type is converted instead of ignored. An empty text becomes "false", a number becomes a caption, and the text "true" turns a flag on. Such values should count as missing, so the property keeps its default.

Also, in the form designer, each settable property should be resettable. A value set back to its default should not be saved, and one apply in the properties dialog should be a single undo step.

Today `ofType` copies the stored value and calls `QVariant::convert` to the default's meta type. It falls back to the default only when that conversion fails. Qt converts freely between strings, numbers and bools, so a QString() for Enabled, a 0 for DontGoBelowDomain, a 7 for Caption or "true" for UseNewUI all pass and overwrite the default. Checking `canConvert` first would not help, because those conversions are allowed. The fix is to accept a stored value only when its meta type equals the default's exactly, and otherwise return the default. A test should load a store holding each of these mismatched values, plus one correctly typed value, and check that only the correctly typed one takes effect.

For the designer side, I need a lookup from a property name to its default in `propertyTable()`. It returns an invalid QVariant for an unknown name. With it, the task menu's writer can reset a property whose value equals its default instead of setting it, and the apply step can be wrapped in `beginCommand`/`endCommand`. The settable properties in the header need RESET functions. Tests should check that the lookup matches every row's default, that an unknown name gives an invalid value, that `isResettable` matches `settable`, and that a reset after writing another value restores the default.